Adding a large PNG to the album costs far more memory and time than it should. A PNG that is not a JPEG is decoded whole, at full size, just to write the photo JPEG, its thumbnail and perhaps a preview. That puts it in the two-lane pool meant for heavy work, so a batch of big PNGs crawls along and can use tens of megabytes per picture. Opaque PNGs should go into the album without ever being held whole in memory. The files written, the reduced pictures and the way failures such as a full disk are reported should stay as they are now.

Today `reduce` takes a whole QImage. For 8-bit RGB or 32-bit formats, when the reduction is large enough that `block`, the smaller of width/(2·target width) and height/(2·target height), is at least 2, it averages each block×block square into one pixel of an intermediate image. Edge blocks are partial. Then it smooth-scales that image to the target. In every other case it calls `picture.scaled` directly. The averaging loop already works block-row by block-row: it sums the rows of one block band into `sums`, writes one averaged row, and clears the sums. Nothing in it needs rows other than the current one, except that it reads them out of a complete picture.

I want PNGs streamed, a row at a time, into the photo JPEG, and the same rows fed into the thumbnail and preview reductions. For that I need the averaging as an incremental object. I'll lift the loop into a `RowReducer` class. Its constructor takes the source size, the target size and the format, and works out bytes per pixel and block size the same way `reduce` does now. `addRow` takes one scanline, adds it into the per-column sums, and when a band is complete (row_ % block_ == 0, or the last source row) writes the averaged row and resets the sums. `result` smooth-scales the averaged image to the target once every row has come in, and gives a null image until then. `reduce` then becomes a thin loop feeding `constScanLine(y)` into a reducer. That keeps a single implementation, so the streamed path and the whole-picture path give identical pixels. I'd rather not keep two copies of the arithmetic and risk them drifting apart.

`averages()` lets callers ask up front whether the row path applies. When `bytes_` is 0 or `block_` is below 2, no averaging happens, and the whole picture is needed for `scaled`. `reduce` falls back to that. The streaming PNG code has to report that it can't pass the file row by row, so the importer decodes it whole. The constructor must not divide by zero when the target is empty, so block_ is 0 then and averages() is false. I also need to handle the band row and the count on a final partial band. I work out y as (row_-1)/block_ and rows as row_ - y·block_. The column count uses min(block_, width - x·block_), as before. Rows beyond the source height are ignored. If `averaged_` fails to allocate it stays null; addRow then does nothing and result returns null. The old code returned an empty image there too.

Elsewhere the header declares the class and pulls in <vector>. The photo-file code gains `photoFilesPassRowByRow` and `writePhotoFilesFromPng`. These build the thumbnail and optional preview sizes from the picture size and hand them to a PNG-to-JPEG writer. `prepare` tries that path before decoding whole. `importPhotos` sends such PNGs to the light pool when the picture isn't being reduced.

Some things still need a look. The PNG reader has to hand over rows in exactly the format it passes to the constructor, RGB888 or 32-bit, with no padding that matters beyond width·bytes. It also has to deliver every row, because `result` is null otherwise.

For tests, `reduce` on the existing fixtures should give the same output as before, including edge blocks that don't divide evenly and the small-reduction fallback. A reducer fed part of the rows should give null. The full-disk test should gain a PNG case. That checks the streamed path still names the failure and leaves no partial files behind.